The entry-field test that checks a typed decimal fraction evaluates as a number always types "1.25" and never sets the user's locale. That only covers a US-style user. A German user types "1,25", and nothing shows that such a field still reads as 1.25 and that an expression built on it (twice the ratio) gives 2.5. The test should run under both an English and a German locale, type the value the way that user would, and expect the same numbers either way. That would catch any regression that parses entered decimals with a fixed point separator.

Today the test OwnExpressionsStayAndDecimalsEvaluateAsNumbers builds a window and a core with a DecimalNumber field "Ratio" and a String field "Twice" whose expression is "AsNumber(Ratio.Value) * 2". It checks that the own expression is kept, types the literal "1.25" into RatioEd, invalidates, and expects 1.25 and 2.5. It never sets a locale, and the core's LocaleSettings stay at whatever TTestCore defaults to. So it only proves the point-decimal case. The comma path a German user takes is untested, even though the other controls tests now cover locale-specific dates and week starts.

I want the same body to run once per locale. I'll loop over "en_US" and "de_DE", with a SCOPED_TRACE so a failure names the locale, and a testenv::ScopedLocale so the process locale switches and then restores itself. A ScopedLocale alone is probably not enough, because the core carries its own LocaleSettings that the edits likely read. So inside the scope I'll assign core.LocaleSettings = DefaultFormatSettings(), which presumably picks up the active locale. That keeps the core's view and the system's view consistent.

For the typed text I could hard-code "1,25" for German. Instead I'll use FloatToStr(1.25), which should follow the active format settings and so gives exactly what that user would see and type. This avoids a per-locale table, and it adds any future locale for free. The risk is that FloatToStr and the parser share a bug and agree wrongly. The expected doubles stay as literal 1.25 and 2.5, though, so a wrong parse still fails. I'll need the includes for FloatConv, FormatSettings and ScopedLocale.

Edge cases are mostly about leakage between iterations. TFieldTypesScope, the window and the core are constructed fresh inside the loop, so nothing carries over from the en_US pass into the de_DE pass. The first expectation, that the own expression is kept verbatim, should hold in both locales, since it is locale-independent text. What the test should pin down is this: in each locale, a decimal typed in that locale's form evaluates to 1.25 for the field itself and to 2.5 through AsNumber in the dependent expression. I'll also update the comment so it says that a decimal comma is expected in Germany.